Calling ConfigDSN with ODBC_CONFIG_DSN but no usable data source name currently opens the configuration dialog with empty fields and OK disabled, then returns FALSE without saying why. A configure request that names a data source which isn't stored behaves no better. A configure should only ever edit an existing data source. Otherwise it should fail without showing any dialog, leave odbc.ini untouched, and report ODBC_ERROR_INVALID_DSN through SQLInstallerError with a message explaining the reason: either the DSN attribute is missing, or no data source of that name is stored.

Right now the test for a configure without a name expects the dialog to open with the Data Source and Host fields empty and the OK button disabled, and ConfigDSN to return FALSE. The user is shown a form they cannot save. The caller gets FALSE and nothing in the installer error queue says what went wrong. That treats "configure" as "add with a blank form", which it isn't. The same applies when the DSN attribute has a name that isn't in odbc.ini: opening a dialog for it would amount to an add under the wrong request type.

I'll replace that expectation with a table of three cases. An attribute list that is empty because it starts with the separator gives no DSN at all. An empty value after DSN= also counts as missing. Sales3 is a name that isn't stored. For each case I check that the call returns FALSE, that m_ui.OpenedDialogs() stays empty, and that SQLInstallerError(1, ...) succeeds with code ODBC_ERROR_INVALID_DSN. I also check that the text contains either "the DSN attribute is missing" or "No data source named Sales3 is stored; nothing was configured.". Matching a substring rather than the whole message leaves room for any prefix the installer adds. After the loop, I compare the odbc.ini contents with a snapshot taken beforehand, so that none of the refusals writes anything.

ConfigDSN itself needs the matching change: look up the stored data source before any dialog is created, and post the installer error. I still need to check how that function currently parses the attribute list and whether it already posts errors in other paths, so the new messages fit in consistently.